When a gamble is resolved with EndGamble(false), the amount handed back should visibly count up on screen before the game can move on. Today the return is not animated as a count-up. Players should see the value come back gradually, and the game type should only respond once everything is at rest.

The test PercentGreysTheFramesAndAChoiceMidGameSnapsBack calls EndGamble(false) and then clicks the first game type option right away. It expects PercentMode to be off and creditsFrame to be enabled again. That only works if ending the gamble leaves the model idle straight away. Once the returned amount counts up over time, the model stays in a non-Idle phase for a while. A game type click that arrives during the count-up should not take effect, and that is the right behaviour: a setting should not change mid-animation. I would rather keep the phase guard than let the click cut the count-up short, so the test has to wait for rest.

The test should run the event loop until CurrentPhase() returns Phase::Idle, with a 10000 timeout, and only then click. Everything after that stays the same: PercentMode is false and the credits frame is enabled. The model side still needs a look. EndGamble has to start the count-up phase and return to Idle once it finishes. The same wait probably matters in any other test that acts right after EndGamble.